When a session's date style is not ISO, cursor pages stay in text, but date values reach the reader in the session's own format (for example "03.02.2001"). Readers should get dates as ISO text ("2001-02-03") whatever the session's date style, so results are consistent.

Today a non-ISO datestyle makes the cursor refuse binary pages, and the date column's text reaches the reader exactly as the server formatted it. The OnlyWhenEveryColumnAllows test pins this by expecting "03.02.2001" from ZTC_GetRowValues. Callers then have to know the session's date style to parse a date, even though the same date comes back ISO once the test runs "set datestyle = 'ISO'". I want the page to stay text, since the test still expects that, but the date to be rewritten into ISO before the reader sees it.

That rewriting probably belongs in the text path for date columns, driven by the session's known datestyle. I still need to check how that style is tracked and which field orders need handling. Time and timestamp columns likely need the same rewrite, which is worth a look. The test should keep asserting that the page is text while v[1].text is now "2001-02-03". Its comment should say non-ISO dates still arrive as ISO text.